The soak test only drives the simulated UPS with the classic protocol, so the Qx protocol path never gets the long randomized run of faults, outages and restarts. Add Qx as a second soaked protocol, so that line noise, garbage, split replies and line-end faults are exercised against a Qx UPS too. The run should also still build against the daemon's current way of setting the reply timeout.

Today the soak harness picks one entry from protocol_table, and that table holds only "classic", whose driver thresholds are "T" and "B%". I am adding a "qx" entry that switches the simulator's options to SimProtocol::qx. Its two threshold fields are nullptr, because a Qx charge is only an estimate that no threshold follows, and there is no backup time. Wherever the soak code reads those fields, it probably has to treat nullptr as "not applicable" and not dereference it. I still need to check that. begin_life also calls set_reply_timeout, which should give way to assigning timings.reply_timeout through the timings header.

The line_end fault is a concrete trap. Ending it restores "\r\n" by hand, but a Qx simulator may use a different terminator of its own. So it should restore sim_.own_line_end(), and that stays correct for both protocols. A soak run under each protocol should end with no false power-fail or low-battery events caused by noise. The sandboxed Qx e2e tests cover that same noise case, plus the halt and switch-off path.